Several test helpers each wait for the background loader thread in their own way, with different deadlines and poll intervals. One helper only sleeps a millisecond after stepping instead of waiting for the loader at all. Tests that step through loading screens should wait for the loader the same way everywhere, so runs take the same steps however busy the machine is.

Today ScriptedPlayer::Step has its own loop. While g_pLoadThread exists and IsDone() returns 0, it sleeps 100 microseconds at a time, up to a 60-second deadline, and then lets the student fly and steps the game. The menu test helper WaitForBootLoader has a near copy with a 30-second deadline and 1-millisecond sleeps. The new-pilot flow test just sleeps 1 millisecond after each step. That last one is the real weakness: on a loaded machine the loader may not be done, so the step count and the game clock drift between runs. I want one shared helper in gamesteps, in a support header, with a default deadline and an optional one so WaitForBootLoader can keep its 30 seconds.

Here the behaviour should stay the same. The helper is called at the same point before the student flies and the game steps, and the comment gets shorter. The <thread> include goes away because nothing else in this file uses it. I still need to check whether <chrono> is needed elsewhere. The helper's default deadline should match the 60 seconds used here. The existing scripted-player runs, with the same step counts on repeated runs, are the check that nothing changed.